When the per-user window folder cannot be used, either because it is not ours or because it is writable by others, handing a command to the velmora window should fail at once with a clear explanation. It should not start a program that can never be reached.

Today FindOrStartWindow takes the start lock, looks for a remote window, and otherwise starts the program. The window is found through the per-user folder that ui::link::SocketDirectory provides. When that folder is refused, SocketDirectory probably returns an empty path. No window can then be found, and a freshly started one cannot be reached either. The user ends up waiting on a start that cannot succeed, or gets a misleading error.

I will check for the empty folder at the top of FindOrStartWindow, before taking StartLock. In that case I set the error to "the per-user window folder cannot be used (not ours, or not private)" and return nullptr. Putting the check here covers every path through Deliver. To pin it down, the test creates a directory, chmods it to 0777, and points VELMORA_WINDOW_DIR at it. It then expects Deliver to return false with exactly that message. Afterwards it restores VELMORA_WINDOW_DIR to linkDir so the slow-start case that follows is unaffected.